The settings dialog carries its own field-by-field rules for clearing the settings record and for telling whether the connection values changed. These copies sit apart from the types they describe and can drift out of step when a field is added. The aim is for the connection comparison to follow the struct itself, with no separate copy in the dialog to maintain.

Today `loadFrom` calls a local `clearRecord` that resets every field of `SettingsRecord` by hand before `loadSettings` runs. `refillPages` then calls a local `sameConnection` that compares `dataSource`, `user`, `password` and `dataDir` one by one. Each helper repeats a list of fields that really belongs to the type. A new field in `ConnectionValues` would be left out of the refill check without any warning. I want `ConnectionValues` to have a defaulted `operator==`, so `refillPages` can simply test `ConnectionSettings::values() != beforeConnection`. Then any field the struct gains is compared automatically. Keeping a free function in the dialog would just keep the duplicate list.

I also plan to drop `clearRecord`. It is only safe if `loadSettings` really sets every field itself, including `groups`, `groupCount` and the path strings, and also on a failed or partial load. That still needs a look before I remove the call. Otherwise a second `loadFrom` could keep stale values. Tests should check two things. First, `dataSourcePage` is refilled when any one connection field changes, and not when none do. Second, calling `loadFrom` on a dialog that already holds data gives the same record as calling it on a fresh dialog.